When the main window is closed while a page request is still waiting, for example during the startup check for a newer version, the request keeps going until it finishes or hits its time limit. Closing should not wait on pages nobody wants any more. Every fetch still in progress should end promptly and report a short "cancelled" error ("已取消"), not a result that looks like a real page or failure. That includes fetches cut short because the application is shutting down. The window should close quietly.

GetBody runs a local QEventLoop until the reply's finished signal or the time-limit timer quits it. After the loop it takes ownership of the reply, reads the HTTP status, checks tooLarge, and then treats the outcome as a page or a network failure. Nothing outside the call can reach a reply that is waiting, so Form1::closeEvent has no way to stop it. Also, if the loop ends early because the application is quitting, the code goes on to read a reply that has not finished. And if the reply object has been destroyed, the QPointer is null, yet the unique_ptr and attribute call would still use it.

I want the fetcher to record each reply it is waiting on in a list of QPointers, adding it before exec and removing it after. Nested fetches are possible, since each GetBody spins its own loop, so a list fits better than a single slot. A public method aborts everything still in the list. It iterates over a copy, because abort emits finished and can unwind loops while we walk. I chose abort over quitting the loops directly because it gives every pending reply a definite OperationCanceledError, which the normal code path can recognise. After the loop, a null pointer means "已取消". So does a reply that is unfinished or carries OperationCanceledError; in that case I abort it for good measure. That check comes after the tooLarge test so the size error keeps its meaning. closeEvent calls the new method after closing the sounds, and the header gains the QList/QPointer members and a declaration.

A test should serve the version file with a delay, close the window while the check is waiting, and confirm the close is not held up by that delay and ends without warnings.